The channel mode code's layout does not match the project's formatting style. A constructor initializer list is packed onto a few long lines, a one-line wrapper is spread over several lines, and one function signature is wrapped although it fits the allowed width. The file should be reformatted to the house style so diffs stay clean. Behaviour must not change.

This is purely a layout fix in the mode parsing file. The tmodeparser constructor packs its members onto two continuation lines. The style wants long initializer lists broken one per line when they do not fit, so channel, link, source, count, params, opmode, fromserver and localclient each go on their own line. Keeping the declared order matters. fromserver is computed from l, and localclient reads fromserver, so moving one above the other in the list would only mislead a reader, since initialization follows declaration order anyway.

In the other direction, chanmodestring is a trivial forward to modestring(channel, show, 0) and fits on one line, so it collapses into a single-line body. The bouncechannelmode signature is wrapped before deopsource, but it probably fits the configured column limit on one line, so it is joined. I am not touching any logic, conditions or arguments, and I change no other file. Nothing new needs testing, because the existing mode and bounce tests should pass unchanged. The real check is that rerunning the formatter afterward produces no further edits.